Screen reader users do not hear the status panes properly. Each pane is named with a fixed word such as "Status" or "Connection", so the actual message goes unheard. Changes to it are not announced, and when a command fails the cause is nowhere to be found. A pane should speak its current text, announce every new message, and expose the reasons for a failure.

Right now setStatusText stores the text, sets the alignment, and copies the trimmed text into both the tooltip and the accessible description. The accessible name is set by whoever creates the pane, to something like "Status" or "Screen set-up". A screen reader reads the name first, so it keeps saying the role of the pane and never the message. Qt also sends no accessibility event when the label's text changes. A new status, or the same one shown a second time, therefore passes in silence. There is also no place for the detailed causes of a failure.

I'm going to turn that around. The name becomes the trimmed text, and it falls back to a role label when the text is empty. The description holds the failure details joined by newlines, or the label when there are none. The tooltip shows the text followed by those details. Because the name now depends on both the text and the label, a small describe() helper recomputes both fields, and callers use setLabel instead of setAccessibleName. I send NameChanged on every set, even when the text repeats, since a repeated failure is still news. The callers in the status line and the screen dialog need to pass details through. A test should check that the accessible Name follows each message, and that the Description carries the cause on failure and the label otherwise.